The test helper that snapshots database state always dumps the same fixed set of tables: odunc, kodlist, uye, kitap and kasa. A test that needs to compare only some tables, or different ones, cannot do it. The helper should accept a chosen list of tables and keep today's set as the default.

Right now `durum()` loops over a hard-coded list of "odunc", "kodlist", "uye", "kitap" and "kasa". For each table it opens "select * from <table> order by id" and appends the rows as text, so a test can compare the state before and after a write. Some tests probably want a narrower or different set. One example is a check that only kasa moves, now that kasa rows are written through a shared `kasaHareketiYaz`. The fixed list forces those tests to compare tables they don't care about.

The smallest fix is a parameter of type `std::initializer_list<const char*>` whose default is the current five names. Every existing call keeps working with no changes, and a new test can pass a brace list inline. That means including `<initializer_list>`. A vector would also work, but it adds nothing here. The names still go straight into the SQL text, so callers must pass real table names. Tests should pin that the default output is the same as before and that a given subset dumps only those tables, in the order given.